When a feed, speed or other technology value in the configuration is not a finite number (for example "inf"), the 3D output writes it as text such as "inf" or "nan" into technology lines. Such a value should instead fail the run with a clear message, and no technology line should carry "inf" or "nan".

Today out3dNum hands any double straight to numFormat. A configured feed of "inf" therefore ends up as a non-numeric token in the output, and the run still counts as successful. The other writers are being brought in line with the same rule. A cycle call argument that is not finite, a tool axis whose length is infinite, or a bad demoSquareSide each fail the run through cycFailWithMessage with kCycMsgBadValue. I want the 3D writer to do the same. I catch the value where it is formatted, since every feed, speed and technology number passes through out3dNum. Checking each caller instead would spread the test across many places and leave gaps.

out3dNum returns a text, not a status, so after reporting I still have to produce something. I write "0" so the line stays well-formed, and the failed run marks the output as invalid. The message names no key, because out3dNum only receives the number. I need to include framework/output.h for cycFailWithMessage. I get the cycle from out3dCycle(), and I should probably check how that behaves when no cycle is set; cycFailWithMessage does nothing for a null cycle. A test should configure an "inf" feed and check three things: the run fails, an error record with code 1001 is sent, and no output line contains "inf" or "nan".